The test sources don't match the project's formatting style. Some lines run past the column limit, single-statement `if` bodies share a line with their condition, and includes are out of order. Bring the tests into line with the formatter so they stop showing up as noise. Behaviour must not change.

In the SettingsPath test table, the first case pairs a long module path with its settings path on one line, and that line is past the formatter's column limit. Other test files have the same problems. In the Delivery fixture, `if (!ini.empty())` and `if (!marker.empty())` carry their bodies on the same line. `Marker` is a one-line function that is too wide. Several ini strings passed to `dir.Write` and `Start` overflow. The include of support/DialogUser.h sits before HostSim.h instead of in sorted order. I'll apply the formatter's output rather than hand-wrap, so that future runs leave these files alone.

The risk is in string literals. One ini literal gets split just before the closing quote of the " one line " value. Adjacent literals concatenate, so the bytes must stay identical. I'll check that the surrounding quotes and the \r\n stay intact. No test expectations change. The existing tests just have to pass unchanged.